When provisioning takes its directory lock, any missing parent directories get created along the way. If the provisioning run then fails, those directories stay behind, leaving empty directories on disk that nobody asked for. A successful run should keep what it created for the lock. A failed run should remove the directories it created itself and that are still empty when the lock is released. Directories that already existed, or that another process created in the meantime, must never be touched.

Today `create_dir_all` recurses upward on ENOENT and then retries `mkdir`. `make_dir` treats "already exists as a directory" the same as "made it". So a caller learns that the path exists, but not which levels this call created. Without that, the lock cannot tell its own directories from ones that were already there or that a concurrent process made, so it cannot clean up only its own.

I'll have `make_dir` return a bool, true only when our `mkdir` succeeded. The existing-directory fallback returns false, and the errno is still captured before `stat` runs. I'll add an overload of `create_dir_all` that appends every directory it actually made to a caller's vector. The ENOENT path recurses into the parent first, so the list comes out parent before child, and removal in reverse order empties children first. The old signature stays as a thin wrapper with a throwaway vector, so existing callers don't change. I'm not tracking paths separately in the lock, because only `mkdir`'s own success says who made the directory. A race where another process wins shows up as a false return and stays off the list. The root case, where the parent equals the directory, still returns the original error. An empty path still does nothing.

Elsewhere, the platform's `provision` calls `keep_directories()` on the lock only after a successful run. The lock's release probably has to remove the recorded directories that are still empty, newest first, and I still need to check that. Tests should pin down three things. First, a nested path records only the levels it created, in parent-first order. Second, a pre-existing directory is not recorded. Third, a failed provision leaves no empty directories, while a successful one keeps them.